The docs quote the first records of shipped data files, such as the opening lines of `1cbs_fobs.hkl` and of the 1CBS RF peak file. The page checks cannot tie those figures to the files, because a source only ever reads the first line that matches. The second and later records should be checkable too, so that quoted excerpts cannot drift from what ships.

Today a `Source` names a file, an optional `after` marker, a line regex, the number's position and its decimals. The checker takes the first matching line after the marker. That is fine for a table row found by its number. A quoted block of records, though, is a run of lines that all match the same loose pattern, "." or a digit, so only the first record can be pinned.

I'll add a `match` field defaulting to 1, so every existing brace-initialised source keeps its meaning. The checker counts matching lines and skips them until it reaches the `match`-th. The failure message should say how many times it looked, when that is more than one. Spelling out fifteen sources by hand for three records of five columns is noisy. So I'll declare a helper, `records_of`, that builds sources for `count` records from the `first`-th, each number with its own decimals as the file writes them. Tests should cover the second and third records of the hkl and peak files, and a miss reported with its count.